With shuffle and repeat on, when a round ends and a new one starts, pressing Previous steps back into the song that closed the last round. Each new round should start with an empty history, so Previous at its first song does nothing.

When repeat starts a new round, the shuffle order probably keeps the song that just ended in the slot before the current one. That stops it being picked again at once, but it also leaves it reachable. In the three-song case the order becomes {2, 0, -1} with ShufflePos at 1, so PrevTBClick probably walks back into song 2 and reopens it. My plan is to blank everything before the current position, giving {-1, 0, -1}. ShufflePos stays at 1, and song 1 stays unplayed.

The other option is to move the current song to slot 0 and reset ShufflePos. Keeping the position and putting -1 in the earlier slot is the smaller step. It does mean the back-navigation has to treat an empty slot as the start of the history, and I still need to check that. In that case it must do nothing at all: no stop and no open on the player. The test should pin the fresh order and the position. It should then clear the fake player's calls and press Previous, and check that SongIndex is still 0 and that no player call was made.